When a line requires encrypted media and a caller offers plain audio, the refusal should happen before the call rings. It should also leave a visible trace. The day log should note how many such incoming calls were refused, without a flood of entries when many arrive together.

With sipMediaEncryption set to required, a plain offer probably gets turned away by the core itself. That call may never appear in mCalls as a ringing call, so neither onCallState nor onEncryptionChanged tells us anything about it. The only place it surfaces is the core's call log. So I'll register linphone_core_cbs_set_call_log_updated with a thin free function that forwards to a new SipAgent::onCallLogged. That needs a forward declaration of LinphoneCallLog next to the other Linphone types. In the handler I'll probably check for an incoming call that was refused while mMediaEncryption demands encryption. Then I increment mPlainOffersRefused.

Writing one log line per refusal would let a noisy caller fill the log. Instead I keep the count and a mNextPlainOfferNote deadline on steady_clock, which doesn't jump with wall-clock changes. When the deadline has passed I write "refused N incoming call(s) offering unencrypted audio", reset the count and push the deadline forward. A default time point lets the first refusal be noted at once. The removed onEncryptionChanged body still has to exist somewhere, since onCoreEncryptionChanged still calls it. The test should pin down that no ringing state (6) reaches the client and that the note with a count of 1 appears exactly once.